The player's stand-still actions (raising a flag at a pole, opening the door) and its death handling reach into process-wide state: stage globals for the flags and door, a global key table and a global current window. So only one game can exist per process, tests share state, and a replay can't read one game's state directly. Player behaviour should work against the game it belongs to, and that game should count its own deaths.

Right now `playercls::Action` compares `CurrentForm` against `stage::Form` and then calls through the pointers `stage::Flag1`, `stage::Flag2` and `stage::Door1`. `Die` clears the velocities and crouch, shows "You died" through `platform::CurrentWindow()`, fills `module1::KeyState` with `False`, and picks the respawn spot from the two flags' `Raised` state, with Flag2 winning over Flag1. None of this knows which game it is in. The deaths figure that replay observers get is probably worked out somewhere outside the player. I want the player to hold a pointer to its own game's world, which owns the flags and door by value, the key table and the window. Then `Action` and `Die` can use `world->Flag1.Raise()`, `world->Door1.Opening(*this)`, `world->window->MessageBox` and `world->KeyState.fill(False)`. The form check becomes `stage::IsForm(CurrentForm)` in place of a bare compare against a global.

I could pass the flags, door, keys and window into `Action` and `Die` as arguments. That would make every caller gather them, and the player's other code probably needs the same world too. I could also keep the globals and reset them between tests, but that still allows only one game per process. `Die` should bump the game's death counter before the message box, so anyone watching the box sees the count already updated. The respawn order and the stand-still rule should not change. The world pointer has to be set before any key reaches the player. The tests and the replay harness move to reading state from the game object. Tests should pin down that keys held through a death come back released, that respawn goes to the latest checkpoint, that a player drawn on another surface triggers nothing, and that each death adds exactly one.